The probe's help text says each rate gives a clock a 0.5 s pause after the break, but the probe releases the break and goes straight on to purge and send "v". A clock still settling can miss the question. The probe should really give that pause, and the stated per-rate worst-case times should match what it then does.

In CClockProbe::ProbePort, once SetBreak(true) succeeds, the probe holds the break for CCommPort::BreakHoldMs(line), then calls SetBreak(false), Purge(true, true), and sends the ask byte. Nothing waits between releasing the break and purging, so the half-second pause the help text promises is never given. I will add a SleepPlainMs(m_times.afterBreakMs) right after SetBreak(false), inside the same branch. That way a port whose break cannot be set gets no pause. The purge still comes after the wait, so anything the clock emits while recovering is thrown away before "v" goes out. Making the break hold longer would not do the same job, because the clock needs quiet time after the break ends, not a longer break.

The help text's per-rate figures then need recomputing from the actual timing values. They come out at about 0.8 s, or 1.2 s where a clock answers. The gap from the old 0.85 and 1.25 probably means other waits in m_times change too, which still needs a look. The network round-trip sentence is unaffected. A test with a fake device should check three things: the after-break wait falls between the break release and the purge and ask, it is skipped when SetBreak fails, and the help figures equal the summed waits.